Calling a bound solver's solve with a NumPy array is slower than it needs to be. The overload that expects a State is tried first, and it fails on every array. Also, root() can only see the last point and residual the solver evaluated. It cannot cheaply ask whether a given x is exactly that point and get the residual back, so it may evaluate the function again for no reason. Priming with an initial x0 should also accept any array and report bad input with an error that names x0. The goal is to cut redundant work in the Python root() path.

Right now the bindings register solve with solveState before solveArray. pybind11 tries overloads in the order they are registered, so an ndarray argument first goes through the State caster. That attempt fails on an attribute look-up before the array overload gets its turn. Arrays are the common case from root(), so I'll register solveArray first and solveState second, with a short comment saying why the order matters. A State should still reach its own overload, but I need to confirm that solveArray's parameter type does not loosely accept a State object.

root() wants to reuse the residual when the x it is about to evaluate equals the solver's last point. _last_evaluation copies both vectors out every time, so the comparison would have to happen in Python. Instead I'm adding _residual_at, which takes a py::array and returns None unless all of these hold: hasLast is set, the array is 1-D, its length matches lastPoint, the dtype is exactly double, and every element compares equal. I read elements through x.data(i), which handles strided arrays. I use !(value == last) so that a NaN never counts as a match. Only when everything matches does it copy lastResidual out. Any mismatch in type or shape returns None rather than raising an error, since the caller just falls back to evaluating.

_prime currently takes an Eigen::VectorXd, so a failed conversion gives a generic pybind11 error. I'll accept a py::array and run it through OndrelPython::readVector with the label "x0", so the error names the argument. The Python side of root() has to call _residual_at. Tests should check that it returns None before any evaluation, for a wrong length, for a non-double dtype, and for a NaN entry. They should also check that it returns the residual for an exact match, and that _prime rejects bad input with a message naming x0.